When the information button on the print-list grid is clicked, it passes a left press on to the grid's OnMouseDown handler. That handler cannot tell whether the press came from the button or from the grid itself. Handlers need to know the real sender so they can react to the button correctly.

Today BtnInfoClick calls OnMouseDown with a left button, no modifiers, the button's x, and its y offset by 3. The handler only gets a button, modifiers and coordinates, so a press coming from m_btnInfo looks the same as an ordinary press on the grid. I don't want to change the OnMouseDown signature, because every handler would have to be updated. Instead I'll store the sender in a member, m_mausSender, for the length of the call and expose it through a const MausSender() getter in the header. The getter falls back to the grid itself when the member is null.

A qScopeGuard resets the member, so it is cleared even if the handler throws. This needs the QScopeGuard include. The early return when OnMouseDown is unset keeps the old behaviour. Nested or re-entrant presses during the handler would see the button as sender, which is probably acceptable. Handlers that want the sender must be switched over to MausSender(), and that still needs a look. A test should check that MausSender() returns the button inside the handler and the grid after the call.